The per-channel reply handlers in the status buffer, for output channels and for input paths, each carry their own copy of the same logic. That logic works out which kind of word a reply belongs to and which channel it is for. It also settles the value to report and updates the stored image unless the processor refused the write. Because the copies can drift apart, a fix made in one can be missed in the other. I want a single shared piece of logic behind both handlers. Their behaviour, including how refusals are reported, must stay exactly as it is.

Right now channelReply and inputReply each run a loop over a table of word names. For each kind, the table gives the first and last word on DSP 0 and the first and last on DSP 1. The loop calls channelOf until it finds a non-negative channel. The loop condition increments kind once after the match, so both functions then decrement it afterwards. Then both compute the value: on error it is getValue(c), otherwise w. They call setValue only when the processor accepted the write. channelReply uses a local alias of *m_map for the lookup. inputReply goes through a local map whose declaration sits above the part I'm touching; it still needs a look, since it may become unused once the loop moves out.

The duplication is the whole problem. The post-loop --kind in particular is easy to get wrong if either copy changes. I'll pull the lookup and the image update into one private member, channelWord. It takes the names table as a pointer to arrays of four names, plus the number of kinds, c, w and err. It returns the kind, the channel and the value through out-parameters, and returns false when c isn't one of the words. Inside, the loop returns on the first match, so kind is exact and no correction is needed. The out-parameter style matches locateRecordWord's form in the header. I'd rather not fold the later per-kind dispatch into the helper. What each handler does after the lookup differs: one deals with analog outputs, the other with input paths.

Behaviour has to match exactly. A refusal reports the stored value and leaves it untouched. An acceptance stores w and reports w. A non-matching c returns false before anything is written. The early return when there's no m_owner still comes after the image update, as it does today. The two names tables, four kinds and three kinds, are still declared static in each handler and passed in.

A test should feed replies for each kind's first and last word on both DSPs. It should check the kind and channel the handler resolves, and confirm the image changes only when err is false. It should also check that a word outside every table is declined.